The source formatting across the automation runtime is inconsistent. Some short functions, and some switch cases in a few string and error helpers, are squeezed onto one line, while the rest of the code puts every body and case on its own lines. The ZModem reader also writes references as `const Sink &sink` where the rest of the project attaches the `&` to the type. This makes diffs noisy and reading harder. I want these files brought into the project's single formatting style with no change in behaviour, so that future edits show only real changes.

In this file several helpers are written as one-liners. These are `raiseRuntime`, `isBlank`, `isDigit`, `raiseInvalidPattern`, `toInteger`, `toByte`, `isNumeric`, `numberToText` and `singleToText`. Some switches also put the case label and its statement together: `upperOf`, `PatternToken::matches` and `textToDouble`. Longer functions such as `toLong`, `roundInRange` and `digitValue` already put the body on its own lines. So the file mixes two styles. The same mix shows up elsewhere: the inline `inStr` and `equalsText` wrappers, `lowerCaseChar`, `runtimeErrorText`, and the `Object` stubs. The ZModem reader stands apart because it puts the reference marker next to the parameter name.

The cause is probably that the formatter settings, or the way they were applied, allowed short functions and short case labels on one line and did not fix pointer alignment. Files then drifted depending on who touched them. What I want is one rule: function bodies always on their own lines, each case label followed by its statement on the next line, and `&` attached to the type. I'll probably settle this in the formatter configuration rather than by hand. Then running the formatter over the tree gives every file the same result, and it stays that way afterwards.

I could instead pick the compact style and fold the longer functions onto one line. But many functions here have more than one statement or carry comments, so the expanded form is the only one that fits everything. Keeping the one-liners as an exception would keep the inconsistency I'm trying to remove. Re-wrapping the `std::variant` alternatives in the `Variant` class is just the line-length rule refilling that declaration once the other settings change. I accept it rather than fight it.

The one place that needs care is the control flow inside the switches, since splitting lines must not change it. In `textToDouble`, the `Parse::Overflow` case calls `raiseRuntime` and has no `break`. That is fine only because `raiseRuntime` is `[[noreturn]]`. I'll make sure the split keeps the call directly under that label and does not move `case Parse::NotNumber` or its `break`. `PatternToken::matches` depends on `case Star` breaking out so the function returns false. `upperOf` and `lowerCaseChar` must keep their `0x9A`/`0x8A`, `0x9C`/`0x8C`, `0x9E`/`0x8E` and `0xFF`/`0x9F` pairs exactly as they are. The error strings in `runtimeErrorText` must come out character for character the same, including the long collection-key message.

Apart from this file, the header with the inline string helpers, the error-text source, the `Object` source, and the ZModem reader and its header all need the same treatment. Other files in the project probably drift the same way and should get the same pass. Nothing outside formatting should change. No names, signatures, defaults or includes are touched, so no callers need updating.

For testing, this should be provably behaviour-neutral. The existing tests for `like`, `val`, `textToDouble`, the case conversions, the error texts and the ZModem reader should all pass without edits. The most useful thing to pin down is the formatting itself. If the project has a format check, running it over these files should report nothing afterwards. Running it a second time should also leave every file unchanged, which shows the new style is stable under the formatter.